The reference rectangle on the photo gives no hint of which edge the typed W length belongs to and which the H length belongs to. That holds whichever corner was clicked first. Users can enter the two lengths against the wrong edges. Each of those edges should be labelled on the overlay.

Painter::Reference draws the rectangle by joining r[1] through r[5] with the Base pen, and adds handle circles while adjusting. It draws no text. The W and H lengths belong to the edge from r[1] to r[2] (the top one) and the edge from r[2] to r[3] (the one after it). That holds no matter where the user started clicking, so the labels can follow the indices instead of working out geometry again. For each pair I set up the label with Label in the Base colour and get its size from Measure. Then I centre the text on the device midpoint of the edge and draw it with canvas_.DrawText. Looping over a small tuple list keeps the two labels the same.

Each reference now adds two text calls. That breaks the overlay test for distance labels, which expects exactly one text. It should expect three, with the distance last. A new test should click the same rectangle from each of the four corners, both clockwise and counter-clockwise. It should check that W sits at the middle of the top edge and H at the middle of the next one.